The parameterized XML edit tests report their cases under gtest's default numeric suffixes, so a failing case shows up as an index rather than a readable name. Each case already carries a label. Failures and filters should use that label, as the other parameterized suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P for the edit cases takes only the value generator. Gtest therefore names each instance /0, /1 and so on. When one of these edit scenarios fails, for example the one that builds "<s>\r\n<c/>\r\n</s>\r\n", I have to count through the list to find it, and I can't target a case with --gtest_filter by meaning. EditCase already has a label field that describes each scenario, so the readable name is already there and only needs to reach gtest.

I'll pass testing_support::NamedBy(&EditCase::label) as the name generator and include foundation/base/tests/case_name.h. That matches the pinyin, load, UTF-8 and other suites being converted alongside. The shared helper is better than a local lambda here: gtest only accepts names made of alphanumerics and underscores and requires them to be unique. Labels with spaces or punctuation probably need sanitizing, and that belongs in one place. NumberedBy stays reserved for cases without a label. What's left to check is that every EditCase label still gives a distinct, valid name after that processing; otherwise instantiation fails at startup.